The per-frame copy of the tool panel's values into the tool settings gives the caller nothing back. The caller then has to work out again, from loose fields, what the current tool should be called with this frame. Instead, the copy itself should report those parameters, and report none when the tool isn't called on its own.

Today ToolPanelHost::CopyInto just forwards to CopyPanelValues and returns void. That function writes into ToolSettings: for the terrain tool, only the selected tab's fields; for the texture tool, the list's selection and the radius; for other tools, nothing. Anything that wants to run the tool this frame has to reread those fields itself. ToolSettings is moving to per-tab brush sets in brushes and a paint record, so the panel code now addresses editing::BrushParams members instead of ToolSettings ones. That means the copy already knows which parameter set it just filled, and it is the natural place to hand that set back as an editing::ToolParams.

So I make CopyPanelValues return std::optional<editing::ToolParams> and have CopyInto pass that result straight through. The header needs editing/core/ToolParams.h, and the comment should describe the returned value. The empty case is important: selection, whole-tree, the player stone and the other tools with no parameters of their own should return nothing, not a default. Callers of CopyInto will need a look to see how they use the result. Tests should check the returned params for each terrain tab and for texture, and check that other tools and missing controls produce an empty result.